When a scan starts the test (start ways 2 and 3), a barcode scanned after a test ends, while its results are still on screen, replaces that test's barcode. The stored or printed test then carries the next product's code. Each test should keep the code it began with, and a code scanned early should go to the next test.

Today `TestRun::startsByBarcode()` is a private member that reads `app_.STARTway` and treats 2 or 3 as "a scan starts the test". `MainController` repeats the same 2-or-3 literal inside a `stateChanged` lambda and holds the notes' barcode only while `run_.underway()`. When the run stops, the hold ends and the waiting code drops straight onto the finished test that is still shown. That is the bug: a test stored or printed afterwards takes the wrong code.

The hold should depend only on the start way, and the waiting code should move into the note when the next test begins, through `testBegun`. So the hold is set in `showStartWay`, and the `stateChanged` hook goes. To keep the rule in one place instead of copying the literal again, I make `startsByBarcode` a public static that takes `STARTway`, and the two callers here pass `app_.STARTway`.

There are edge cases. A lookup with the query or history window open must use the latest code scanned, not the held note. Leaving a scan start way still releases any waiting code. Tests should pin down three outcomes: a button start takes the code as it stands, a scan start keeps the code it began with, and the next test takes the waiting code.